Loading the document checklist for a registration reads result columns by position: 0 for the requirement id, 1 for its name, 2 for the index, 3 for the submitted flag and 4 for the image. If anyone reorders or adds a column in that select, the fields quietly get the wrong values and nothing fails. Each field should instead be read by the column it actually belongs to. That way query edits can't silently corrupt the checklist, and this code matches the other loaders being cleaned up the same way.

LoadDokumenLines selects s.idsyarat, s.nama, d.idx, ifnull(d.diserahkan, 0) and d.img, then fills each TDokumenLine through rows->valueAt, textAt and isNullAt with indices 0 through 4. Nothing links those indices to the select list, so they only work while the two are edited in lockstep. I'll move to the shared row reader already being adopted in other loaders, such as the manifest listing and the cancellation data, and build it once over the result set so each field is fetched by column name. Loop bounds then come from in.count() instead of recordCount(). I don't want a local set of named index constants, because that still drifts against the SQL and would diverge from the other files.

Name lookup only works if every column has a stable name. The ifnull expression has none, so it needs the alias diserahkan. The others stay addressable by their bare names: idsyarat, nama, idx and img. I'm assuming the reader strips the table qualifier the way those other loaders rely on, but that's worth confirming. Behaviour has to stay the same. disyaratkan must still come from whether idx is null, because a null idx is what the left join produces when no document row exists. img must stay unset when the column is null, and diserahkan must still be treated as zero when it is missing. A test should load a registration with some requirements unattached and check exactly those three cases.